The timer-frequency check in the frame's time-base step walks the HOB list with its own loop. That loop trusts each HOB's length, reads past the list's recorded end, and compares a GUID HOB's name even when the HOB is too short to hold one. The check should search the list under the same bounded rules as every other HOB lookup, so that a malformed list cannot make it read outside the list.

FrameTimeBaseStep calls a private helper, TimerFrequencyHobPresent. The helper starts at HobListGet and steps by HobLength until it meets the end-of-list type. It stops on a zero length but on nothing else. It never checks a length against the list's extent, and it reads the GUID name of any GUID-extension HOB whatever that HOB's length. This loop is a near copy of the old HobFindGuid. HobFindGuid now walks inside the bounds recorded by the hand-over information HOB and rejects HOBs shorter than their header or running past the limit. It compares the name only when HobLength is at least the size of EFI_HOB_GUID_TYPE. I could add the same checks to the local loop, but then there would be two walkers to keep in step. The simpler choice is to delete the helper and its anonymous namespace and test HobFindGuid(kTimerFrequencyHobGuid) != nullptr.

One behaviour change: a list that does not open with a whole hand-over HOB now reads as "no HOB". The step then goes on to calibrate instead of returning early. The name comparison also moves from operator== to SameGuid inside HobFindGuid, which should give the same answer, but I still need to confirm that. Tests should cover a present HOB skipping calibration, a truncated GUID HOB not counting as a match, and a HOB whose length runs past the list end stopping the walk.